When the binary Word salvage rebuilds a document from directory-block stream starts and a large stream's FAT chain is broken, the copy runs on into sectors that belong to other streams of the same block, or runs past the stream's declared size. The rebuilt document then holds foreign bytes. A broken chain should pass over sectors that other streams start at and stop at the stream's size.

Today FindMiniStreams reports only the first root entry's start and, per slot, the entry's size when it is below the mini-stream cut-off, else 0. RebuildFromStarts therefore calls ExtractChain(starts[slot]) for large streams with no size limit, and it knows nothing about where sibling streams begin. When the chain breaks, the copy can swallow a neighbour. I am widening the function into FindBlockStreams, which returns a BlockStreams. It always records the full size for a slot. It also collects sectorStarts: the starts of root entries, and of stream entries whose size is at or above kMiniStreamCutoff. Mini-stream starts count 64-byte mini sectors and are not file sectors, so they must stay out of that list.

The caller now makes the cut-off decision itself. It sends sizes below the cut-off to ExtractMiniStream. Other sizes go to ExtractChain with the size as maxBytes, and a zero size means unbounded. It holds a ReservedSectors::Scope over sectorStarts for the duration of the extraction. I let the caller decide rather than zeroing sizes in the finder so that the size still serves as a byte limit for large streams. The header comment has to describe the new meaning. Tests should check that sectorStarts excludes small streams and includes root entries, that sizes are recorded whether large or small, and that a broken chain skips a sibling's start sector.